Where-used and dependency results miss a lot of real use. The parser records `new Foo` in a function body, but a body that names a class any other way leaves no trace. That covers static calls, constants, static properties, `Foo::class`, `instanceof Foo` and `catch (Foo $e)`. So asking who depends on a class leaves out many callers. These references should be recorded with their fully resolved names and positions. `self`, `static`, `parent` and variable class names should be skipped, and the references should reach the dependency records.

Today a function scope keeps lists of calls, object creations, conditions and comments. The only class-naming construct it records is `new`. A body that says `Stmt\Echo_::make(...)`, `$x instanceof E` or `catch (F | \G\H $e)` depends on those classes, but nothing downstream can see it. I want one new list on the scope. Each entry carries the resolved name, a line and char position, and a one-letter kind. The kind is "S" for any static member access including `::class`, "N" for instanceof and "K" for catch. Using one list keeps the scope, the JSON dump and the dataset converter simple. I avoid a separate list per construct, and I don't try to squeeze these into ObjectCreateList, whose meaning is "creation".

Name resolution has to follow the same rules as `new`. A `use` import expands the leading segment, so `Stmt\Echo_` becomes `Lib\Node\Stmt\Echo_`. Unqualified names get the current namespace. A leading backslash before a single name means the global space, written `-global-`, as with `\C` and `\Throwable`. `self`, `static` and `parent` are skipped on purpose, and so are `$x::W` and `instanceof $x`. A catch with a union type records each member separately. A catch with no variable, `catch (\Throwable)`, must still count.

The position recorded is the name's own char, not the statement's. The test pins this down with exact CharNr values, which also shows that a name inside call arguments is found. Downstream, the converter should emit a record per reference when asked, with owner type, owner namespace and name. The dependency builder should count these records toward its progress total and add them as dependencies. The JSON scope output needs the list too. The parser test checks kinds, resolved names and order for one method.